The desktop window decides on its own what to say while it programs a device: the stage texts, the "Done in … seconds." line, the failure line, and how often the progress bar is redrawn. The command-line tool reports the same run, so the two can drift apart in wording and behaviour. The window should show the same words and follow the same redraw rule as the other front ends. A failure line should carry whatever the shared wording gives it, not only the bare message text.

Today WindowProgress in this file owns all of its wording. StageBegins switches over ProgramStage with a literal for each stage and calls QApplication::processEvents for every stage except Erasing, which is not painted because the erase follows at once and takes no input. Failed shows only MessageEntry(failure.key).text, which is why this file includes the report header. Programmed formats "Done in %.2f seconds." itself. ProgressAt keeps maximum_ and shownPercent_, works out the percent with a 64-bit multiply, counts an empty range as 100, and only calls setValue when the percent changes or the position reaches the maximum.

I want those texts and the throttling rule in a shared program-level header, ProgressText.h, so the command-line progress can probably use the same code. The observer then just passes things along. StageStatusText(stage) gives the status, and the one GUI-only point stays here: processEvents is skipped for Erasing. FailureStatusText(failure) returns a std::string. It probably adds detail to the key's text, such as the adapter reasons the driver now records, so I convert it with fromStdString and not fromUtf8 on a C string. DoneText(seconds) replaces the asprintf call. A PercentSteps member replaces the two counters: ProgressRange calls Restart(maximum) and ProgressAt asks Moves(position). Once nothing here uses the report header, I drop that include.

PercentSteps must keep the old behaviour exactly. A restart forgets the last shown percent, so the first position of each stage is drawn. A zero maximum counts as 100 percent and cannot divide by zero. The multiply stays 64-bit. Reaching the maximum always redraws, even if the percent has not changed. Tests should pin these cases, plus each stage's text and the two-decimal done text. The command-line RunProgress still needs a look to make sure it uses the same helpers.